Slicing a record and iterating over it (forwards or reversed) are noticeably slower than they should be when the record's item method is one of the module's own functions that take an argument tuple. Each item costs a fresh argument tuple plus the general call machinery, so long slices and full iterations spend much of their time on allocation. I want these bulk paths to get cheaper per item while giving exactly the same results, errors and reference behaviour as indexing one item at a time. That should hold even when an item function keeps hold of its arguments.

Today `item_at` builds a Python int for the index and calls the item callable with `PyObject_Vectorcall`, passing `self` and the index. It is simple and general. But when the callable is a builtin whose flags are `METH_VARARGS`, the call machinery has to pack those two arguments into a new tuple on every call. `slice_items` calls `item_at` once per element, and `iterator_next` calls it once per step, so a long slice or a full iteration allocates and frees one tuple per item on top of the index int. That per-item tuple is the overhead I want to remove.

My plan is to let the callers hold onto the argument tuple between calls. `item_at` gets an optional `PyObject **args`. When it is given and the callable passes `PyCFunction_Check` with flags exactly `METH_VARARGS`, I call the C function directly with its bound self and the tuple. If the held tuple has a reference count of 1, nobody else kept it, so I can swap the new index into slot 1 and release the old one. Otherwise I drop my reference and pack a fresh tuple. The count check is what keeps reuse correct: a callee that stores its args, or anything else that holds the tuple, must never see it change underneath. I match the flags exactly so that anything with `METH_KEYWORDS`, `METH_FASTCALL` or other bits keeps using the vectorcall path, because calling those directly with a bare tuple would be wrong. The parameter defaults to null, so every other caller of `item_at` behaves as before.

Reference counting differs between the two paths and needs care. In the reuse branch `PyTuple_SET_ITEM` steals `index`, so I must not decref it. In the fresh branch `PyTuple_Pack` takes its own references, so I decref `index` right after, and if packing fails I return null with `*args` already null. The old `argv` path still decrefs `index` after the call.

Next come the holders of the tuple. In `slice_items` it is a local that starts null and is released on both the error exit and the normal exit. For iteration it has to live across `iterator_next` calls, so `Iterator` gets an `args` field. `make_iterator` sets it to null, `iterator_dealloc` clears it, and `iterator_traverse` visits it, since the tuple holds a reference to the record and could otherwise hide a cycle from the collector. When iteration ends or fails, `record` is cleared but the tuple is probably still holding the record until the iterator goes away. That is worth keeping in mind, although the GC visit covers cycles.

Tests should check that slices with positive, negative and stepped bounds, and forward and reversed iteration, return exactly the same items as indexing. They should cover an item function that stores its argument tuple, which must still see the index it was called with after later items are fetched. An error raised partway through a slice must leave no leaked references, and an iterator dropped early or caught in a reference cycle must still be collected.